The far-zoom test that saves a model at the largest zoom and reopens it leaves its temporary directory and the saved file behind after every run. Repeated test runs pile up stale directories in the temp area. The test should clean up after itself once it has finished checking the reopened window.

Right now the test in FarZoomTest builds its path inline by calling testing_support::MakeTempDir("far") and appending "/far.vlm". The directory name is never stored, so nothing can remove it later. The model gets saved there from a scratch frame, then opened in a fresh window, and the checks on the tab strip and page pixels run. After that the test ends and the directory and file stay on disk. Whether MakeTempDir hands back a unique name on each call still needs a look. Either way, the leftovers accumulate.

I'll keep the directory in its own variable, build the path from it, and remove it recursively with wxFileName::Rmdir and wxPATH_RMDIR_RECURSIVE at the end of the test. That needs wx/filename.h included. Removing only the file would still leave the directory behind, which is why I go recursive. One edge case: the cleanup sits after EXPECT_GT, and since those are non-fatal it still runs when a check fails. A fatal assertion earlier in the test would skip it, and I accept that.